The zerb-shift tool should let users choose how grid positions are inverse projected: the exact transverse Mercator by default, or the dialog's series with `--projection dialog`. Today the dialog-matching tests fail once the default changes, so they must pin the dialog series explicitly.

The tests in this file compare the tool's output against geodesy::Shift and ComputeShift, which reproduce the dialog's own arithmetic. Until now that equivalence holds because the tool inverse projects grid positions with the dialog's series. Once the exact transverse Mercator becomes the default, the shifts differ from the dialog's, down to millimetres. In the WrongInput test the dd.mmss run is expected to match the dialog's bits, so I pass "--projection", "dialog" there. I keep the earlier error check on the bare input as it is, since it only checks for a message and no output.

Other test files need the same flag wherever they compare against the dialog, including the full-width input and the table-versus-options checks. The far-from-meridian warning belongs only to the series. A new test should confirm that the exact run gives no warning, and that each report, both plain text and json, names the projection it used.